When a camera is updated after being found waiting in its update mode, and another camera is listed before it, the program selects entry 0 again after the update instead of the updated camera. The camera that was just updated should be the one selected again.

Today, re-identification after an update uses the serial only when something sets g_USBUniqueID and g_bMatchByUniqueID. The existing serial resolution, EnumerateImageDevice, works only for an interface of a composite device, meaning a path with "MI_". A camera found in update mode has a plain USB device path such as \\?\USB#VID_x&PID_y#serial#{...}. That path has nothing in common with the path the camera gets once it runs its firmware again. No serial gets armed, so the match falls back to entry 0, which is the wrong camera when another one is listed first.

I will add a resolver that takes the third '#'-separated part of that path, after upper-casing and checking the "\\?\USB#" prefix. It cuts that part to 10 characters. It returns 0 and leaves uniqueId untouched when the path has another form or an empty instance part. The "&" rule (a made-up ID gives "00") is factored out of ResolveSerial so both paths share it.

DirectDfuStart then arms the serial match from the record's path. A test puts a generic camera first, updates the waiting camera, and checks that the update succeeds, the second entry is selected, g_nLastSelectedIndex is 1, the serial WAIT000002 is traced, and g_bMatchByUniqueID is cleared afterwards.